On a two-track line, a track's "开始" (start) and "手动上料完成" (manual load done) are refused whenever the device is in its working state. That includes the time when the other track's gantry work (its catch or its cut) holds that state. So the line cannot load track 2 while track 1 is cutting, and the two tracks effectively run one at a time. These commands should be refused only while an operator's run holds the working state. That refusal should show and log "error : 设备工作中". The other track's cut should not block them.

Right now the start gate for a track seems to look only at whether the device state is "working". Track gantry work now holds that same state while it catches or cuts. So track 1's cut, which holds the state with owner track 1, makes StartAutoRun(2) fail with "设备工作中", exactly as an operator's manual run would. The device state already knows which track owns it, through GetOwnerTrack. What needs to change is the check in StartAutoRun and in the Load_End step. They should refuse only when the state is held without a track owner, meaning an operator's run. A state held by a track should not block the other track. I would rather narrow the existing gate than drop it. Dropping it would let a track start in the middle of an operator's run.

Some edge cases need care. The operator case uses SetState(1) with no owner track, and it must still refuse. It must also still put the message in the UI and write "[Error]error : 设备工作中" to the log. The second track's Load_End has to proceed while track 1 is still cutting. Its gantry moves, such as sending X2 to its wait position, should still queue or wait correctly on the shared gantry and not corrupt track 1's cut. I still need to check how the Load_End handler reaches the same gate.

The test switches off full-auto and makes gantry work hold the state with a long cut. It first proves the operator refusal. Then it drives track 1 into MarkProcess with owner track 1, starts track 2, and asserts several things: track 2 is auto-running, a "move X2 0" call happens, track 1 is still in MarkProcess, and no UI message or "[Error]" log line appears.